Configuring a filter instance at a given widening only works when a radius plan is present: callers have to reach through the plan, and without one there is no uniform way to configure an instance or find the widening for a frame. Configuring should work the same way whether or not a plan exists. A missing plan should behave as the plain radius with no graymap growth.

Today RadiusPlan::Configure is a const member. It sets settings.radius from the widening, and for grow 0 it just calls ConfigureInstance. Otherwise it needs grown_ and throws the "internal error: the grown graymaps were not prepared" HostError when grown_ is missing. The worker setup in MakeWorkers calls it through settings.radii, which is fine there only because that loop runs only when radii exists. Other places that might lack a plan cannot use it. I'll make configuration a free function, ConfigureWidened, that takes a nullable plan pointer. The plan keeps its grown_ private and exposes only GrownIndex(grow), which returns null when nothing was prepared. A header helper, WideningAt, gives Widening{radius, 0} when there is no plan, so callers never need to branch on the plan themselves.

Edge cases: a widening with grow 0 must not touch the plan at all, so a null plan still works. A nonzero grow with a null plan, or a plan whose graymaps were never prepared, must still give the same internal-error HostError and not dereference null. The AnswerIndexWith swap and its try/catch restore stay as they are. Tests should cover a null plan with grow 0 configuring normally, a null plan with grow nonzero throwing, and GrownIndex returning null before PrepareGraymaps. MakeWorkers switches to the new call, and any other callers of Configure probably need the same update.